When the help or version text cannot be written, both programs still exit with success. This happens when standard output goes to a full disk or a closed pipe. A script then believes the user got an answer that was never delivered. The failure should be reported on standard error and the run should exit with the file-failure status. Separately, Qt's parser accepts --help-all, but the program then ignores it and carries on. It should give the same help as --help, since there are no Qt-specific options to show.

Today ReadCommandLine writes the help and version text through a QTextStream on stdout and returns ExitOk unconditionally. The QTextStream buffers the output and reports nothing back to the caller, so a write to /dev/full or a closed descriptor is lost silently and the run counts as successful. Whether Qt's parser treats --help-all as a known option still needs a look. If it does, parser.isSet(help) never sees it and execution falls through to the normal run.

I'll route both answers through a small helper. It opens a QFile on STDOUT_FILENO, unbuffered, so write() reaches the descriptor straight away, and it compares the byte count written with the encoded size. Checking QTextStream's status instead is possible, but it depends on when the stream flushes. A direct write with a length check is simpler to reason about. If the open fails or the write comes up short, the helper writes the program name, "could not write to standard output" and the QFile errorString to stderr, then returns ExitFileFailed. The help text now has to be built as a single string, with the exit-status section appended, rather than streamed in pieces. I'll also accept help-all wherever help is checked. This needs unistd.h for the descriptor constant.

Tests should run each program with stdout redirected to /dev/full and expect exit code 1 plus the error phrase on stderr. They should cover batch --help, batch --version and window --help, and skip where /dev/full is absent. I should confirm that ExitFileFailed really is 1. Both programs should also answer --help-all with the exit-status section.